A caller on the mailbox who uses the C command should be able to page the sysop and then chat with them live on the station console. Today the mailbox station gets nothing from the rest of the station except the heard list for J, so it cannot do this.

At present the MailboxStation constructor takes a single `heard` callback. `user_command_config` then builds a `pms::UserCommandConfig` around it and fills in the secret and the `sysop_available` switch. The C command needs more than that: a way to page the sysop on the console, and a way to run the chat on the channel's screen. Both of those live with the console side of the station, not with the mailbox.

I could add more callback parameters one at a time. Passing a partly filled `pms::UserCommandConfig` scales better. Main fills in `heard`, `page_sysop` and `chat`, and `user_command_config` only adds the secret and `sysop_available` on top. That way new hooks do not change the constructor again. The heard lambda moves into a helper in main, unchanged.

I need to check whether other callers of the constructor exist. A test should confirm two things: J still lists the heard stations, and C calls the supplied `page_sysop` and, on success, `chat`.